Message dialogs pick their parent from whichever window happens to be active, so a dialog raised on behalf of one window can land on another that closes and deletes it while it still waits. The start-up "new version" offer makes this worse. It arrives unasked, blocks while it waits, takes the keys the user is typing into the main window, and a stray Return presses "Download". Dialogs should belong to the window whose work asks for them, or to the main window. A dialog whose owner goes should end the way its close box would, with nothing freed twice. The offer should leave typing alone until the user clicks into it, and should answer from the main loop. These behaviours need tests.

At present `ParentFor` returns the requested widget, or else `QApplication::activeWindow()`. A message dialog with no explicit parent therefore attaches to whatever is in front. That may be another check's window, and that window deletes its children when it closes. The update check's `Decide` calls `ShowMessageDialog` and blocks on it, passing no owner. `MessageDialogWindow` always makes its default button the default, so Return presses "Download" the moment the offer appears under the user's typing.

For the parent, I resolve the owner's top-level window through `owner->window()`. With no owner, I fall back to `Window::Main()`, which runs the job and the start-up. The active window is never used. If there is no owner and no main window, as is probably the case in the test harness, the dialog gets no parent at all rather than the active one. Because the dialog is then a child of its owner's window, deleting that window takes the dialog with it. The waiting call has to notice this and return what the close box returns, which is Alternate when an alternate caption exists. The same applies to `MsgBoxFor`, which must survive its owner being deleted under it.

For the offer, I want a dialog that can be opened without blocking and that delivers its answer through a callback. I won't keep the modal run, because that nests an event loop inside the network reply handling. The callback must run from the main loop after the dialog has ended, never from inside its close handling. The dialog is then deleted later. A keyboard-taking open dialog stays window-modal within its owner and keeps its default button.

When the offer must not take the keyboard, it is shown with `WA_ShowWithoutActivating`, it is non-modal, and no button is default or auto-default. The attribute alone is not enough, because some desktops focus every new window anyway. So I filter events on the dialog and on its children. Key presses and releases are cloned and sent to the focus widget of the owner's window, and the originals are swallowed. `ShortcutOverride` is swallowed without being forwarded. A mouse press or double-click turns the dialog into an ordinary one, restoring auto-default on the buttons and the default button. The update check sets the main window as owner. If that window has gone or closed by the time the answer comes, nothing is recorded. A failure inside the answer must not escape the loop.

The tests need to pin several things down. The parent must be the owner even when another window is active, and must be null with no owner. Deleting the owner while the dialog waits must yield Alternate, and `MsgBoxFor` must not crash. For the non-keyboard offer, the tests check non-modality, the attribute, and that no button is default or auto-default. They then send "19" to the dialog and "20" to a button, plus Return and Space. All of these must reach the line edit as "1920 ", while no answer arrives and the dialog stays visible. After a click into the text viewport, `TurnedTo` is true, Action is default, and Return answers Action after a few passes of `processEvents`.

For the keyboard-taking open dialog, the tests check window modality and the default button. Closing it must leave the answers empty until `processEvents` runs, after which the answer is exactly Alternate. Once deferred deletes are sent, a `QPointer` to the dialog must be null. The tests need `QPointer`, `optional` and `vector` included.